Exact product sums for the comoment pass take too much memory. Every pair of variables keeps a full exact_sum, and the number of pairs grows with the square of the variable count, so wide data sets run out of memory long before time is an issue. Most pairs' sums stay within a narrow range of binary digits. The wanted outcome is that pairs need little memory each, with only an allowed number of pairs taking full-width storage. When that allowance is exceeded, the run must report that its sums are not whole rather than return wrong results silently.

Today `exact_sum::add` does everything in one place. It reads the exponent bits, sends infinities and not-a-numbers into `non_finite_`, and splits the significand into a low and a high part, each signed like the value. It adds them to `words_[index]` and `words_[index + 1]`, then settles every `additions_between_settlements` additions. A compact per-pair store has to make that same split, deciding which digit a double lands on and what goes into it, without owning the 67-word array. Later it has to pour what it gathered into a real `exact_sum`.

I'm pulling the split out into a static `place`. It returns false for non-finite values and otherwise fills in the digit index and the signed low and high words. `add` then calls `place` and keeps its old behaviour: non-finite values still go to `non_finite_`, and the words and settlement counter are handled as before. This keeps one definition of where a double goes. Copying the bit work into the pair store, or making that store a friend that reaches into `words_`, would let the two drift apart. `digit_count` has to become public so the store can bound its windows.

For folding back in, `add_digits` settles first, so every word except the top one is a digit below 2^32. It adds the caller's words from digit `first` on and settles again. The caller's words must follow the contract: settled digits, except a top word under 2^62 in magnitude. Otherwise a word could overflow. It also has to reset `unsettled_`. The bound `first + count <= digit_count` is the caller's duty. Tests should check that summing through `place` plus `add_digits` gives the same digits as plain `add`. They should cover zeros, subnormals, negatives, the largest exponent and a negative top word, and check that `place` rejects infinities and NaN. The callers in the comoment and pipeline code also need updating.